Three reporters each look up the baseline verdict for a given column and figure row in their own way. The side-by-side table keeps a private map, the chart loops over the comparisons, and the interval writer loops again. They should all share one lookup so they cannot drift apart in how they match a verdict to a cell or in which match they pick when more than one exists.

Right now the side-by-side Builder fills a std::map keyed on the pair (row.Key(), column index) in its constructor. Later it finds each cell's verdict in that map. Because it uses operator[], a later FigureComparison with the same key overwrites an earlier one, so the last one wins. The interval writer's loop also keeps the last match. The chart loop sets note and tooltip on every match, so its bar ends up with the last match too. All three agree today, but only by accident, and each states the matching rule (same column, same row key) on its own. I want one function next to CompareWithBaseline that returns a pointer to the matching comparison, or null when there is none. All three callers should use it.

The shared function returns the first match, not the last. That only matters if duplicate keys can occur. CompareWithBaseline probably gives at most one comparison per column and row, but that still needs a look. Dropping the map turns each lookup into a linear scan. The list of comparisons is small, so that cost is fine, and losing the map means the <map> include and the verdicts_ member both go. A test should check that a cell, bar or interval with no comparison stays empty, and that a present comparison gives the same VerdictText everywhere.